When the field decoder reads a received register packet with a marked report layout, it marks its own copy of that packet. The packets kept by the device object stay unmarked, so later reads of those packets disagree with what the decoder saw. We need a way to store the marked packet back on the device.

The device object keeps received packets in FRxPackets. It only lets callers read them (Packets, GetPacketsCount, GetResultPacketField) or clear them all. The printouts form now copies the packets into a non-const list and passes packets[i] to reader.read, which suggests the decoder can mark the packet it reads. That change stays in the form's local copy. Anything that reads the device afterwards, such as GetResultPacketField, still sees the original bytes. I will add a small method that replaces one stored packet by index. I prefer this to exposing FRxPackets as a mutable reference, because that would let any caller reshape the whole list. Which callers will use the new method still needs a look.

A PacketNo outside 0 to size minus 1 does nothing. A negative index, or one equal to the count, must leave the list untouched. This is a deliberate contrast with GetResultPacketField, which throws "Błędny index odebranego pakietu". A replace after ClearReceivedData has emptied the list probably should not fail either. A test should check that an in-range replace shows up both in Packets() and in GetResultPacketField. It should also check that an out-of-range index leaves both the contents and GetPacketsCount unchanged.